Several order-logger sources and tests have drifted from the project's layout. Comment lines run past the line width, a continuation argument is misaligned, a long one-line `if` return overruns, and one test spells out the expected stderr twice, once per branch, with the shared start and shutdown lines repeated. Bring the formatting back in line and make that expectation read once, with no change in behaviour or in the checked text. Consistent formatting keeps later diffs small and the expected output easy to check.

In the test VersionsQueuedAfterTheClosesEndAreWrittenOrNamed, the expected stderr is a ternary on `locked`. Both arms start with the `started` line and end with "[order-logger] shutting down\n". Only the locked arm adds the "database is locked" insert error and the "kept rows not written at shutdown: 2" line. The duplication hides the one real difference. I will make the conditional middle part a string that is empty when the file is not locked, and build the expectation once as started line, then that part, then the shutdown line. The text compared in each case stays exactly the same, so the test pins down the same output as before. It just states it once.

In AVersionTheFileIgnoresIsNamed, the `run_logger_on` call with four `logged_order` entries overruns and wraps awkwardly. I will rewrap it the way the formatter probably wants, with the initializer list on its own indented lines. The arguments stay as they are.

The other files need only layout fixes. I will reflow the over-long `next_orders` comment and the unevenly wrapped comments in the channel header and the `OrderLogDatabase::open` declaration, keeping their wording. I will realign the continuation parameter of `write_row`, and put the ignored-row `return std::unexpected` in `insert` inside braces. None of this changes logic, so the existing tests should pass untouched. It is worth running the formatter over the whole directory afterwards, since other files may have drifted too.